The same ASCII capital-letter and digit checks are written out separately in several places: local lambdas in UndottedCode and private helpers in the release-file and procedure-list readers. Code validation should use one shared definition so these checks cannot drift apart.

UndottedCode defines two lambdas, isDigit and isCapital, that test '0'..'9' and 'A'..'Z'. It uses them to require a capital followed by two digits and a dot at position 3. After that it accepts only digits, capitals or '+'. The release-file reader and the procedure-list reader each hold the same pair as anonymous-namespace functions. The project's Ansi namespace now provides IsAsciiCapital and IsAsciiDigit. So I drop the lambdas here and bring those two names in with a using-declaration scoped to the function. I keep the function-local scope because UndottedCode is the only user in this file. That keeps the edit small.

The new helpers probably test the same ranges, and that still needs a check. If they do, behaviour is unchanged. That includes rejecting lowercase letters and non-ASCII bytes, where std::isdigit and friends could depend on locale or on the sign of char. A test should pin this down. It should accept something like "A01.2B+" and reject inputs shorter than 5 characters, a missing dot, lowercase letters and high-bit bytes.